The game object's state (money, the market and owner lists, month, the ended flag, income and expense) is being made private, but the loader tests still build their fixture files by writing those fields directly and rebuilding the owner list by hand. Each test also carries its own copy of the save-to-bytes helper. The tests need to keep producing the same new and fourth-year game files through one shared way of setting up game state.

Today `GameFile` starts a new game and, for the played case, does the following: it assigns `game.Money = 150000`, plays 30 months, then walks `game.MarketList` in steps of 50. On each company it writes `MyStockCount` and `MyStockCost` directly. It finishes with `RebuildOwnerList()`, `SetIncome(5000)` and `SetExpense(4200)`. The file also defines its own `SaveBytes`, which matches the one in the fuzz target. Once the game exposes `MarketList()` and the other state only through accessors, none of this compiles. The hand-kept owner list is also easy to leave out of step with the holdings.

I'll use the shared test-support header in place of the local setup. Money, income and expense go through its state setters. Each holding goes through a single `Hold(game, company, count, cost)` call, which should keep the owner list in step, so the explicit rebuild goes away. `SaveBytes` moves there too, so the local copy is dropped. The company in the loop becomes a const reference taken from `MarketList()`, because the holding is now written through the helper and not through the reference. I could instead reach the mutable market through the helper and keep writing the fields, as the file-layout test still does. But that brings back the manual owner-list rebuild.

The fuzz target and the benchmarks need the same switch. What the tests should pin down is that the generated files keep the same holdings (every 50th company), money and totals. The loader checks that read them then see unchanged input.